The site and path reports embed the screenshot found beside the measurement exactly as it sits on disk, whatever it is. The office only decodes what the PDF report would accept: a real JPEG within the partition's limits on bytes and on declared pixels. Anything else, such as an oversized or mislabelled picture or a link to a file elsewhere, should go into the report as "no screenshot", with matching name and data, and with a log line when a file was refused. Separately, report files too large to parse reasonably should be left alone, not read, when looking for a work order's files.

Today the generator takes whatever sits at KTX001.JPG in the site or path folder, base64-encodes it into imageData, and names it in imageName. The tests reflect this: the golden report test writes three bytes that merely start like a JPEG and expects "/9gB". The file-size-limit tests fill the screenshot with 8192 'x' bytes. Nothing checks that the bytes are a JPEG, that the picture's declared size is sane, or that the path is an ordinary file inside the folder. The PDF path already applies a rule, and the office relies on it. The JSON report is the one place that skips it.

I want one rule for both outputs. A screenshot is carried only when it is within the partition's byte bound, declares pixel dimensions the PDF would accept, and really is a JPEG, as its name claims. Writing my own looser check here would let the two outputs drift. A refused screenshot becomes a missing one: imageName is "---" and imageData is empty, so the name and the data never disagree. I want a single log line beginning "Screenshot " and the path. A symlink to a JPEG outside the folder is also refused, but the test expects no such line for it. Probably the link is turned away earlier, where files are opened, rather than by the picture check.

The cases the data-driven test should pin down are these:
- a small genuine JPEG, carried byte for byte;
- a PNG declaring 30000 by 30000;
- a real PNG under the .JPG name;
- a tiny GIF;
- a JPEG padded past 8 MiB;
- the link.

Only the first is carried. Trailing bytes after a JPEG's end are harmless below the bound, so a padded JPEG can still stand in for "a large screenshot".

That matters for the existing tests. The golden test now needs a real encoded JPEG, which I build through TestPictures::Encoded, with its base64 substituted into an @IMAGE@ placeholder. The two FileSizeLimit tests must keep failing because the written report exceeds 4096 bytes, not because the screenshot is refused. So they get a genuine JPEG padded to 8192 bytes instead of 'x' filler.

The second concern is reading JSON that comes from outside. When a save or a deletion looks for a work order's report file, it parses the existing files to recognise them by name and the test they hold. Parsing builds every value, so a file that is small on disk can cost far more in memory. I mean to route such reads through a reader that counts values first and refuses anything beyond OutsideJson::MaximumValues, as though it did not parse. In aWorkOrderFileIsFoundByWhatItIs, a file whose first member is a zero array of MaximumValues plus one entries should then stay put. That covers both metadata deletion and a later RemoveSiteWorkOrderCdms, so the write step becomes a lambda that pads after writing. The metadata side-file test gets a similar case: an oversized file reads as an empty object while found is still true.

Other places that parse files from disk probably need the same treatment. The REST server's type sniffing of a large JSON report is one. That is still to look at when I go through the callers.